The gallery generator only makes pages for fixed desktop layouts: the generic head and the heads of three pages of one web site. On a phone these galleries are awkward to use. The pages do not adapt to the screen, the thumbnails are blurry on sharp displays, and every thumbnail loads at once. Screen readers get no description of the pictures. I want a further gallery layout, reachable from its own menu entry, whose pages fit any screen. It should show thumbnails in a grid, with a sharper version for high-density screens. Thumbnails further down should load only when needed, and every picture should carry a text description.

Today Galeriekopf names four heads, and galeriekopf picks a template for each. Each Galeriebild carries a picture, one thumbnail and one page name. galeriebilder derives these names and uses the frei callback to step aside from files the gallery may not replace. Gallery pages are recognised by the beginning of the single "bildseite" template. A phone layout needs several things. It needs its own head and picture page. It needs an overview line that gives the browser a second thumbnail at twice the size and says which thumbnails load lazily. Both pages also need an alt text. So I add a Handy value to the enum and functions for its picture page and overview line. I also add a bildbeschreibung function that takes the EXIF description or title and falls back to the file name.

I'd rather keep the existing overview and page functions untouched than widen them with optional arguments. That keeps the byte-exact desktop output stable. The second thumbnail is the awkward part. Its name must never collide with another picture's ordinary thumbnail: "a.jpg" next to "a_2x.png" could otherwise both claim "zz_a_2x.jpg", in either order. So galeriebilder gets a doppelt flag and fills a new vorschau2x field. frei then has to judge each file on its own rather than a pair of thumbnail and page, so its signature becomes a single file name, and every caller of it probably needs a look. Mark detection has to accept both page templates, or a second run would ask about its own phone pages.

Other places must follow: a menu entry that maps to Galeriekopf::Handy, and a head template. The run itself needs to write both thumbnails. Tests should check the collision case in both orders and that a second run replaces its own files silently. They should also check that pages carry a viewport and no script, and that images have sizes and alt text taken from the ImageDescription or the UTF-16 Windows title. Lazy loading should start from the ninth thumbnail, links should resolve, and tidy, where it is installed, should report nothing.